There is no way to try the program without a real panel on a serial port. A user who wants to explore it first, or who has no hardware at hand, gets nowhere. We want a demo mode, started as `keyloom --demo`, that places a simulated panel behind the port the user has chosen. A read should bring back a sample room, and the window should clearly show that it is a demo. A demo run must leave the user's settings untouched: the chosen port, any port mappings and the remembered file folder all stay as they were.

Today the window opens whatever port the stored `ComPortIndex` selects, resolved through the `Ports/COMn` mappings in the config. With nothing attached, every read or write simply fails. The tests already drive a simulated panel, so the pieces for a demo exist, but a user cannot reach them. Any path to a working demo also risks writing into the user's config. The obvious route, mapping the chosen COM port to the simulated device, would persist and quietly break a real mapping on the next normal start.

So I plan a demo panel object. Its `start()` returns an empty string on success and otherwise probably an error message, and `device()` names the device path. The window gets that path through `MainWindow::StartOptions`, so the port selector opens it directly and nothing goes through the stored mapping. The selector still reports the chosen COM port. The `Label18` tooltip names both that port and the demo device, so the user can see what stands behind what. The title keeps the program name and adds a demo mark. After a save, the file title keeps that mark as well. A read should complete with 讀取完成 and leave the sample room from `DemoPanel::SampleRoom()` in the image.

Three cases decide which COM port is shown. With no stored choice, it is COM1. A stored index of 6 means COM7; to cover the mapping rule, I pre-map COM7 to a path that does not exist. An index of 70, outside the list, falls back to COM1. Persistence is checked at the end of each case. `ComPortIndex` must equal what was stored before, or still be absent. `Ports/COM7` stays set only because it was there before, and no new `Ports/COMn` key appears for the demo. `LastFolder` stays unset even after a save, although outside the demo the dialogs do remember the folder. That also needs the file dialog folder logic to skip storing while in demo mode, which still needs checking in the file actions code.

Other work goes with this. The language test has to accept the demo's texts: the demo title, the tooltip with the device path removed, and the option help text. It should allow `keyloom --demo` and "Linux" as names alongside the existing ones, and find no other Latin words. The command-line option and its help text need wiring into startup, which I still have to look over.

The transfers test should pin down the following, in data rows. The selector is open on the demo device. The title is marked. The tooltip names the right COM port and the device. A read from the demo panel completes with the sample room. A save keeps the demo mark in the title. Closing the window leaves the stored port choice, the port mappings and the last folder exactly as they were.